The file dialogs still get their filters as one "description|pattern|…" string and carry Windows flags that do nothing under Qt. The text-save dialog should offer proper Qt name filters. Its "all files" choice should also match names without a dot.

TestTextSaveOptions builds its save options with a single filter string in the pipe-separated form of the old common dialog. It also sets OverwritePrompt together with HideReadOnly and PathMustExist. The Qt dialogs take name filters as a list, so the pipe form needs translating somewhere. The "*.*" pattern also leaves out files with no extension. HideReadOnly and PathMustExist have no effect here, so keeping them only misleads a reader.

The shared header now holds FileDialogOptions::filters as a QStringList plus an AllFilesFilter constant ending in "(*)". I switch this function to those: one "テキストファイル(*.txt) (*.txt)" entry and then AllFilesFilter. filterIndex stays at 1, and the flags shrink to OverwritePrompt alone. The other dialog builders change the same way, since the dead enum values are going away. A test should check that the filters list is exactly those two entries, that index 1 picks the text filter, and that the flags equal OverwritePrompt.